The drop-down's table keeps a raw pointer to its owning drop-down. If that drop-down is freed first, the table is left pointing at a dead object. It should drop that reference when the drop-down goes away.

A related problem is in the lookup list. It is not always emptied before it is rebuilt, so when no items are left the old entries remain. Completion must never pick an index at or past the item count.

Today SetDropDown is an inline setter on TKitColGrid. It stores FKitDropDown and does nothing else. Notification already clears FImages on opRemove, but it does nothing for the drop-down, so a freed drop-down leaves the table holding a dangling pointer. I will move SetDropDown out of line and have it register through the same helper the sister grid uses, dropdowns::ReferTo, so that it takes and releases free notifications. Notification will then return early unless the operation is opRemove, and will clear whichever of FImages or FKitDropDown matches. The destructor has to remove the drop-down's free notification as well as the images'.

I will also extend the header's comment to record the lookup-list guarantee: the list is emptied before every rebuild, including when zero items remain, and completion never sets an ItemIndex at or past the item count.

Tests should cover two things. Freeing the drop-down before the table must leave KitDropDown() returning nullptr. Completing against a list whose items have all gone must set no index.